Several band-by-band passes each keep their own copy of the same bookkeeping. They hold a full-height table of row pointers plus a contiguous buffer for the current band, and re-point the band's rows into that buffer. Examples are the stable-ground mask, the class grid and the second and output rows. The copies have already drifted: some shrink the buffer and some only grow it. I want one shared way to hold a band's rows, so every pass behaves the same and the code is easier to trust.

Today `add_band_stable_ground` does this bookkeeping inline. It resizes `band_mask` to `nb_lig` null pointers whenever the size differs, then resizes `band_memory` to `(end - first) * nb_col`. It then points entries `first` to `end - 1` into that memory and passes `band_mask.data() + first` to `stable_cells` and the whole table to `add_stable_lines`. The class-budget code has a near copy. The run-band code keeps its own `out_memory` and `second_memory` and only grows them. I would rather pull this into a `band_table<T>` than keep patching each copy. Its `hold(first, end, lines, columns)` returns the row-pointer array with the band's rows set, and it exposes the pointer table as `lines` for callers that need the raw vector.

Edge cases need care. The table must still be sized to the full `nb_lig` so that `mask + first` and the `first`..`end` indexing in `add_stable_lines` stay valid. The run-band caller also wants to pass 0 columns when the second grid is not resampled, because its rows then point at the held lines. So `hold` must keep any pointers the caller set instead of aiming them at a buffer. Rows outside the band may still point at old memory, so callers must not read them. A test should run several bands of uneven height and check that the stable-ground sums and class budgets match a whole-grid run.